When several Jobs convert at once, each engine is started as if it had the machine to itself. Their codec threads compete for the same processors and slow each other down. Each engine running beside others should get only its share of the processors. A lone engine, including every run that converts one Job at a time, should still use them all, and its command line should stay as it is today.

Today ConvertInSlot hands ConvertJob the jobs, the slot's exchange, the stop flag and the piece rule, and nothing about how many other slots are busy. Every engine therefore starts with its default thread count, and with two or more slots converting they oversubscribe the processors. The board already knows which Jobs are converting, and platform::UsableProcessorCount gives the machine's budget. So I compute the count in the slot, just before each ConvertJob, by dividing that budget by the number currently converting. I floor the result at 1 so a large slot count on a small machine never asks for zero. When one or no Job is converting I return nullopt rather than the full count, so single-Job runs keep an unchanged command line.

JobConversionContext gets an optional threads field. Whatever builds the engine command line probably needs to append "-threads N" when the field is set, and that still needs a look. The count is read when a Job starts, so a Job that starts first may see itself alone and take everything. That is why the two-engine test only requires that one of the two lines ends with the halved count.